When a guest restores data by code or by e-mail, the guest is signed out first and the new sign-in follows. Today a restore or sign-in that the server answers with success but without its result is probably taken as a success. That can leave the guest's session lost or half-replaced, or can show a backup-code page with nothing in it. Also, while a migration waits, what the game is told about the current player should stay the guest. Any such failure should give back the kit's malformed-answer error and leave the guest's session exactly as it was.

The content tests already cover restore by code and restore by e-mail when things go well. They say nothing about the window between the guest's sign-out and the migration's answer. They also say nothing about a server that returns errorCode 0 with no result object. I am going to pin both down. Alongside this, the request layer starts treating a success that lacks what the request needs as malformed, the session store writes each change in one go, and a failed switch by queried number restores the old session. These tests check how those pieces look from the account-level flows.

The first case is the waiting migration. The guest is stored with loginType 9999 and the sign-out is answered. The migration request is held on the server. At that point the store is signed out, so account->loginType() reads -1. But the player the game is told about must still be the guest, so account->playerLoginType() should read 9999. The session set aside is what that answer comes from. When I release the held request, the server answers 500. The result carries 500, and the store is put back: loginType is 9999 again and qsToken is "guest-token". Then I check the plain edge. After QSAPrefCtl::removeAll(), with nothing set aside, playerLoginType reports -1, so it does not invent a player.

The second case covers the "success without its result" answers. I use one table-driven test rather than five near-copies, because every flow should end in the same state. Restore by code sends logoutSVC then migration. Restore by e-mail sends logoutSVC then signIn. A Kakao login sends only signIn. Showing the data backup sends createMGToken. A coupon pin sends putCouponPin. Each one is answered with just errorCode 0, using the key kind its path really uses: Common for migration and signIn, Private for createMGToken and putCouponPin. For every row I expect errorCode 10003 with QSResource::textWithID(107), the same as an answer that has no result object at all. I also expect qssn, qsToken, masterKey and loginType to be unchanged, no "sessionAside" key left in UserDefaults, and nothing presented on root(). That last check is what catches a backup page opened with an empty code.

I check the sent requests by their path stems. That shows the guest flows really signed out before failing, and that the flows which should not sign out did not. It also catches a retry or an extra request. SCOPED_TRACE uses the last sent stem so a failing row is easy to tell apart.

Each pass resets what could leak between rows. It reseeds the temporary login info for user 31 and the guest session, clears sentLog and results, and erases the path's answer at the end. The shared signIn path is answered again on the next row anyway. The logoutSVC answer is set once for all rows. I call settle() after the first result so that any late second completion or late write to the store would still show up, and I assert there is exactly one result.

Other code still needs a look. The tests depend on playerLoginType existing on the account and reading through the set-aside session. They also depend on the restore flows putting the aside session back on both an HTTP error and a malformed success. The shared Commands fixture's putCouponPin and signIn rows also change, so that their "good" answers now carry the fields the stricter parsing requires. I expect those fixture edits to go in alongside this.